The exporter-damage tests for the .X mesh reader only use damage crafted by hand: runs of empty lists, oversized inflation, repeated normals objects and a few regression inputs. Nothing checks the reader against the many ways a real file gets corrupted, such as stray bytes, flipped bits, cuts, insertions or truncation. I want these tests to also feed randomly damaged copies of the valid seed files to both the parser and the full fuzz path. Every such input must be handled without crashing. A rejected file must carry an error message, and a fair share of the damaged files must be rejected. The tests must stay deterministic so that failures reproduce.

This file keeps its own `QuietLog`, and its tests call `D3DXLoadMeshFromXInMemory` directly, releasing the mesh and material buffer by hand. The sibling reader test file keeps its own copies of `QuietLog`, `Loaded` and `LoadBytes`. The shared test-support header is taking over those three helpers, so I will switch this file to `xtest::LoadBytes`, `xtest::Loaded` and `xtest::QuietLog`. The shared `QuietLog` gathers lines rather than dropping them, and that makes no difference here. Once this file no longer uses `platform::Log.h` directly, I can drop that include. The shared header now brings it in anyway.

With `Loaded`, the empty-lists and two-normals tests lose their manual `Release` calls. The material count and the diffuse blue value are read from `lists.numMaterials` and `lists.materials`. The shared `LoadBytes` passes `D3DXMESH_MANAGED` where these tests used 0. That option shouldn't change vertex counts, normals or material values, but it is worth a look if anything shifts. The three per-component normal checks become one `EXPECT_EQ` against `D3DXVECTOR3(0, 0, 1)`. That depends on the vector having `operator==`, which probably exists but still needs checking. This comparison is exact, not float-tolerant, and the values 0 and 1 should come through exact. Repeated `f.Word(11)` closers in `TurnedFrameBinary` fold into small loops.

The real gap is coverage. The hand-built damaged files test a few known shapes, but a real exporter crash or a truncated download gives arbitrary damage. I could run the libFuzzer target, but that is a separate harness outside the normal test run. Instead I will add a deterministic mutation test: a `std::mt19937` seeded with 12345, cycling over `xfuzz::SeedFiles()`. It starts by asserting that every seed parses, so mutations start from valid input and the rejection count means something. Each round applies 1 to 4 edits: a random byte, a bit flip, a cut of 1 to 8 bytes, an insertion of 1 to 4 copies of a random byte, or a truncation.

Edits are placed at offset 16 or later, so the header survives most of the time and the body readers get exercised rather than the header check. That choice has edge cases. `std::max<size_t>(1, s.size() - 16)` guards the modulus, but if a file shrinks below 16 bytes the subtraction wraps, and the position is then clamped to `s.size() - 1`. The edit loop stops once the string is empty, so the clamp never indexes an empty string. Truncations and cuts can still leave files that are very short or empty, and these are valid cases to feed in.

Each mutated input is copied into an exactly sized `std::vector<uint8_t>`, so a sanitizer can catch a read one past the end. A `std::string` buffer would hide that, because it carries a terminator and spare capacity. Each input goes to `xfile::ParseXFile` and then to `xfuzz::RunInput`, which also drives the fuller loading path the fuzzer uses. When parsing fails, the error must not be empty.

After 4000 rounds, more than a quarter of the inputs must be rejected. The bound is loose on purpose, because many single edits land inside float data and still parse. It still catches a reader that quietly accepts everything. The log hook is silenced inline for the duration and reset at the end. The fixed seed keeps any failure reproducible.